Printing a report to a PDF file can fail silently. Qt's PDF writer treats a file it could not write in full, for example on a full disk, as written, so the user is told the print succeeded while the file is cut short. Only afterwards is the file rewritten so its text copies and searches correctly, and a failure at that step goes only to the log. Printing to a PDF should either leave a complete, owner-only file with readable text or tell the user which file could not be written and why.

Today the printer writes the PDF straight to disk. After the job ends, UnifyPrintedPdfText reads the file back and UnifyPdfText rewrites it through QSaveFile with unified ToUnicode maps. Any error there ends up as a qWarning. The weakness comes first, though. QPrinter writes the file itself and does not report a short write, so a truncated PDF can count as printed. Rewriting it afterwards cannot repair that, and a file that was never written leaves nothing to read.

So I want the PDF made in memory. WritePdfFile paints into a QPdfWriter on a QBuffer, runs UnifiedPdfText on the bytes, and falls back to the raw bytes if unifying fails. It then hands the result to WriteWholeFile, which writes the owner-only file completely or not at all and gives the system's reason. If `paint` returns false, no file is written and no reason is given. PrintToPdfFile copies the printer's PDF version, resolution, page layout, doc name and creator onto the writer. It builds the message for the user with PdfNotWrittenText only when something was painted but the write failed, so an empty print does not produce a false alarm. PrintsToPdfFile requires PdfFormat and a non-empty output file name.

Callers have to change. ReportPrinter::renderPages must route PDF-file jobs through PrintToPdfFile and report `failure` through its new `told` parameter. It also has to pass a QPagedPaintDevice into paint. The in-memory writer has no grayscale mode, so the Geometry needs a grey flag so that colours get painted as grey themselves. Other call sites of UnifyPrintedPdfText probably need the same treatment. The test should check that a printed PDF's extracted text comes out unified through PrintToPdfFile, and that UnifiedPdfText rejects non-PDF bytes with a reason. UnifyPdfText is going away, so its file-level test goes with it.